Window icons are decoded from their PNG resource images every time they are asked for. Each window sets its icon twice, and the dialogs the framework creates take the application's icon as well, so the same resource gets decoded over and over. Each icon resource should be decoded only once and then reused. A control's icon should still prefer the image at the control icon size, and fall back to the first image that can be read.

Right now IconFromResource walks the resource's images itself. For each one it calls IconFromImage, returns the first that decodes at kControlIconSize wide, and otherwise keeps the first one that decoded. IconBundleFromResource builds a new wxIconBundle by value on every call, so every SetIcon call decodes every image again. I will keep a function-local static std::map keyed by the HICON. try_emplace inserts an empty bundle, and the images are decoded into it only when the entry is new. The function then returns a const reference. References into a std::map stay valid when other entries are inserted, so handing them out works. A null or empty resource is also stored, as an empty bundle. IconFromResource then reads from the cached bundle: GetIconOfExactSize at kControlIconSize square, else GetIconByIndex(0), and an empty wxIcon when the bundle is empty. The size match is now exact on both width and height, not width alone. I think that is acceptable for square icons.

The header declaration has to return the const reference too. WxDialog::SetIcon can bind to it instead of copying it. The cache is never cleared. That is fine as long as resources live for the whole program, which still needs a look, because a freed and reused HICON address would return a stale bundle. Tests should pin down three things: two calls on the same resource give the same bundle object; a missing resource gives an empty icon; and the fallback is taken when no image matches the size.